The sources do not follow one consistent layout. In places, wrapped calls, trailing comment alignment, short switch cases and one-line function bodies look different from the rest of the project. Bring this file and its neighbours into a single formatted style with no change in behaviour, so that future diffs show only real edits.

The `-p,--patient` option in `AddEvaluateCommand` is declared with the `CLI::Option*` variable on its own line. The `add_option` call and its `check(CLI::Validator(...))` chain are wrapped under it, with a shallow indent. That does not match how the formatter now lays out a declaration whose first call fits on the line. The other files need the same kind of reflow: single-line switch cases, an unwrapped `--jobs` range check, split constexpr bodies, narrower comment alignment and rewrapped `RunWatched` calls. The cause is probably a formatter configuration change, with a wider column limit and different continuation rules. I am applying that configuration as it is and not tweaking the odd spot by hand.

Nothing semantic may move. The validator lambda must keep the same `from_chars` parse, the same full-consumption and `number >= 1` test, the same message built with `PrintableText(text, 20)`, and the description "N >= 1". Only the `from_chars` line breaks differently, because the deeper indent pushes it past the limit. `patient->excludes(id)` stays as it is. For tests, the existing evaluate-command cases are enough: `-p 0`, `-p abc`, `-p 1` together with `--id`, and a valid number should behave and print exactly as before.